The C++ sources and tests do not follow one layout. Braced initialisers are written tight in some places, such as {{"id", x}}, and spaced in others. Empty class bodies sit as {} on the line after the class head. Switch cases put the return on the label line. Short functions are squeezed onto one over-long line.

Every file should be laid out by a single automated style, so diffs stay about content and reviewers stop arguing about spacing. The tests in the revision and formatter-metadata suite need the same treatment as the rest. No behaviour may change.

Right now this test file uses compact braced lists everywhere: test::manuscript({"Chapter One", ...}), project.blocks[0]["paragraph"] = {{"styleId", "custom-chapter"}}, and the loop lists like {"id", "type", "runs", "paragraph", "list"}. The parameterised fixtures SourceRevision, RefusedMetadata and SetupValidation each end with a bare {} on the line after the class head. The SourceRevision and RefusedMetadata INSTANTIATE_TEST_SUITE_P calls open testing::Values( and then break to a new line before the first case. Other files have the same habits: the layout tests, the special-heading tables and the is_roman switch, and the test helper that builds blocks from lines. That switch stacks case 'i': return 1; on one line. element_of is a single long line.

There is no logic problem here, only drift. Hand-written spacing has diverged between files. Any future formatter run would produce noisy, unrelated churn inside functional changes. The fix is to settle on one formatter configuration and apply it to every source at once, so later changes stay clean.

I want the formatter to do all of this mechanically rather than fixing the worst spots by hand. Hand edits would leave the style half-enforced and would drift again. The chosen style puts spaces inside braced lists. It breaks empty record bodies onto their own lines. It gives each case return its own line. It allows a trivial empty loop body to collapse to { }. It breaks a long initialiser before the equals sign, as with the Json front array in NewEditionCopiesSetupAndFrontMatter. It also moves the first parameter case onto the testing::Values( line. Lambdas whose bodies no longer fit get expanded into multi-line blocks. FormatterMetadata, Notes and BuiltInHeadingLevelChanged are examples. Shorter ones stay inline.

The main risk is changing meaning by accident. The Json values are built from nested initializer lists, so I need to be sure that adding whitespace inside braces never changes how they are grouped. A formatter only touches whitespace and line breaks, so the brace nesting, and with it object-versus-array deduction, stays identical. The raw string literals must come through byte-for-byte. These are the JSON bodies passed to Json::parse and the stored metadata cases such as Version2 and IntentionalNotAList. So must the user-facing error messages, which the tests compare exactly. Comments inside value lists, like the Issue 32 note among the FitCase entries, should stay attached to the cases they describe. The lambda names passed to the test generators must keep returning info.param.name unchanged.

Nothing outside the sources should need editing beyond committing the formatter settings themselves. The whole tree should be reformatted in the same step: library code, the layout and heading tests, and the shared test helper that builds manuscripts. Otherwise the next person to run the formatter produces a second mass reformat mixed with real work.

For verification, the existing suites are the check. Every parameterised case still needs to be generated under the same name with the same inputs. Every expectation needs to pass unchanged, because no assertion or value should move. I also want the formatter to be idempotent over the tree: running it a second time should leave every file untouched. That idempotence is what the style guarantee really rests on.